On GNOME Shell, Mutter, Metacity and related window managers, the main window cannot be maximised, and they warn that it asks not to be resized but sets no maximum size. The window also always opens at its designed place and size, even where that spills out of a small work area. It should maximise everywhere and open inside the work area.

Today the main window always calls setBorderResizable(winId(), false), so the border is never dragged to other sizes. Some window managers treat that as a reason to refuse maximising, and they grumble that no maximum size is set. Rather than give up the fixed border everywhere, I want to keep the border only on that family. So this header gains windowManagerName(), which reads the name the manager publishes on its supporting-WM-check window: the _NET_WM_NAME property as UTF-8 text, empty when there is no manager or no name. It also gains maximizesOnlyResizableWindows(), which matches that name by substring against "GNOME Shell", "Mutter", "Metacity", "ukwm", "Marco" and "Muffin". An empty or unknown name keeps today's behaviour of a non-resizable border.

Fitting the window into the work area needs FrameExtents in platform-free geometry code, namely fitIntoWorkArea. So the struct leaves this X11 header, probably for the work-area header it already includes. Declarations such as readFrameExtents still need to compile against it. Tests should pin the family matching and how fitIntoWorkArea clamps size and position when the frame is included.